The fake scanner layer used by the panel tests carries knobs and separate per-call counters that no test needs any more. The tests only want two answers from it: whether anything touched the device at all, and which version number is reported. The fake should show just that, so the tests stay short and clear.

Today FakeScannerLayer has settable available and acquireResult values and three counters: availableCalls, acquireCalls and selectCalls. TWAIN_EasyVersion returns version and counts nothing. Its comment says it exists for cases a real SANE cannot produce, such as no SANE at all. The main-window test now asserts of the scanner only that start-up touches no device, through scanner.deviceCalls being 0. The end-to-end copy test runs the real SaneScannerLayer and a real test scanner. So the return-value knobs have probably lost their callers. I still need to search the project for any remaining use of them.

I am folding the three device entry points into one deviceCalls counter, since "was any device asked" is the question the tests ask. They now return fixed values: 1 for available, and 0 for both acquire and select. Select used to return 1, so any test that relied on that would break, which is another thing to check. I am adding versionCalls so reading the version is counted apart from device access. The init step that reassigned a fresh fake goes away, so a test wanting a per-test zero count should probably rely on a new test object per run.